Several algorithm test files each carry their own copy of hex encode/decode helpers, even though the shared test utility already provides them. The copies should go, and the shared helpers should be used instead. The known answers in these tests are lower-case, and they must keep matching.

This test file defines its own FromHex, which parses two characters at a time with stoul. It also defines a Hex that writes lower-case digits. The shared algtest helpers already have a FromHex with the same purpose. The shared Hex writes upper-case digits, so I can't just swap it in: the known answers here are written in lower case, and every comparison would fail. The shared Hex now takes an optional lower flag. That lets me pull in algtest::FromHex with a using-declaration and keep a thin local Hex that calls algtest::Hex(b, true).

I keep a local Hex wrapper rather than lower-casing the expected strings or adding a case-insensitive comparison. That way the call sites and the expected data stay the same. A short comment records why lower case is forced. The sibling algorithm test that has a pointer-and-length Hex gets the same treatment, using the pointer overload. I should still confirm that the shared FromHex handles odd-length and empty input the way the old copy did. The existing known-answer tests passing is the check that the output is unchanged.